The jukebox starts its font warm-up only after the QApplication is built. The warm-up can then still be running when the window first paints, so the paint reads the font configuration a second time beside it. Startup should overlap the warm-up with building the QApplication, have it finished before the first paint, and never let it outlive the QApplication.

Today Run builds the QApplication and only then a const CFontWarmUp. Its destructor joins the thread at the end of Run, after QApplication::exec has returned. Two things follow. The warm-up gains nothing from the time spent building QApplication. It can also still be running during the first paint, which then reads the font configuration beside it. The warm-up does not need a QApplication, so I construct it first. Because of that ordering it is destroyed after the application, so I can no longer leave the join to the destructor. I turn the destructor into an explicit Finish that joins when the thread is joinable. I call it just before exec, because waiting there costs less than a concurrent second read of the configuration.

Run has early returns, such as the terminated path. Rather than calling Finish before each one, I move the body into RunMainWindow and call Finish once in Run after it returns. Finish is a no-op once the thread has been joined, so calling it twice is harmless. The bench main in the other file needs the same reordering, plus Finish on its OnInitDialog failure path and before exec. A test should check that every exit path joins the thread before the QApplication goes, and that the first-paint timing improves.